When the game refuses a window size the display cannot show, whether it comes from the player's options or from the game's configuration, the one-line refusal naming the file and the key appears only on the terminal. Players who start the game from a launcher never see a terminal, and bug reports usually come with the game's log file, so the reason their window came up at a different size is lost. Each refusal should also be written once to the game's log, with the same wording as on the terminal.

The process test `WindowSizesTheDisplayCannotShowAreRefusedByFileAndKey` starts the game binary with `MIRAV_QUIT_AFTER_FRAMES` set to 4 and a screenshot requested. For each expected refusal line it checks that the line appears exactly once in stderr. It also checks that `"; the window is "` appears once per refused key, and that the screenshot has the clamped size. Nothing yet checks the log. The refusal probably goes straight to stderr, skipping the logger that writes `mirav.log`. I need to find where that line is emitted and send it through whatever writes both stderr and the log file, so the wording cannot drift between the two.

For the test, the log has to go somewhere isolated. I'll set `XDG_STATE_HOME` to `runtime + "/state"` so the game writes `state/Mirav/mirav.log` inside the test's own directory. I should confirm that the game really resolves its log path from that variable. After the process exits I read the whole file and count each expected line with `CountLines`. Exactly once matters, because a refusal routed through both a direct print and the logger could easily land in the log twice. If the log file is missing, the read yields an empty string and the count fails, which gives the right failure message.

The stderr count of `"; the window is "` stays as it is. If routing through the logger also echoes to stderr, I must not keep the old direct print as well, or stderr would show the line twice and that count would catch it. The doc comment above the test should also say the line goes both to the terminal and to the log.